Rerunning an interpretation today simply overwrites the old text, so an earlier reading of the cards that the user liked, or had already discussed with the model, is lost for good. Each interpretation should instead be kept as a version. The user should be able to switch between versions and remove ones they don't want, but never the last. A new version should leave a visible marker in an existing conversation, so that both the reader and the model can see where the interpretation changed. All of this must survive a restart. The journal's background saving should also stop duplicating the generic snapshot writer that the project already has.

Right now a reading holds one interpretation, and setInterpretation overwrites it. The journal also has its own private JournalWriter class. It runs a low-priority thread, on Linux it also lowers its own niceness, and it takes the whole QList of readings. It encodes them with ReadingJson::encode on that thread, writes the file through a QSaveFile and keeps daily copies. The project already has a SnapshotWriter with the same shape: it replaces a pending job with a newer one, tries the daily backup once per day, reports outcomes and calls an ended callback. JournalWriter is a near copy of it, so every fix to one has to be made twice. I want the journal to use SnapshotWriter.

SnapshotWriter currently takes a ready QByteArray, and that is the obstacle. The journal cannot encode on the window's thread, because encoding a large journal is exactly the slow part that was moved off that thread. So I change write so that it takes an encode function and calls it on the writer's thread. The journal captures its shared m_readings list in a lambda, which keeps the cheap copy-on-write handoff. After saving, the writer resets the function so the captured list is let go before the next job arrives. I also move discard into SnapshotWriter, taking a std::any, so a large list can still be released off the window's thread. I still need to check that the journal's own calls to discard convert correctly. Thread naming and priority move into BackgroundWork::start, which gets the name and a flag. I expect that flag to carry the low priority and the niceness that JournalWriter set by hand, but I still need to confirm that the Linux setpriority behaviour survives. What remains of JournalWriter becomes JournalFiles, holding only the static save and backUp helpers. save now takes the encoded bytes, so its log line can only report the byte count. The header's friend declaration and its forward declarations change to match.

For versions, the Reading type provides addVersion, showVersion, removeVersion, versionCount and shownVersion. The journal wraps addVersion, showVersion and removeVersion, emits readingsChanged and saves. setInterpretation must also update the text of the shown version whenever the versions list is non-empty. Otherwise an edit would change interpretation while the stored version kept the old text, and the edit would vanish on the next switch. A reading with a plain interpretation and an empty versions list still counts as one version.

addVersion decides before adding whether an earlier version has been talked about: a version exists, a chat exists, and the chat is not empty. Only in that case, and only when mark is non-empty, does it append an assistant message of the version kind carrying the source. That way a fresh reading gets no stray marker in its chat. showVersion returns early when the index is already shown or out of range, so clicking the current version does not trigger a save. removeVersion relies on Reading refusing to remove the last version or an invalid index. Both are exposed to QML as showReadingVersion and removeReadingVersion, with the id passed as a string.

On the file side, the JSON codec has to read and write versions and the new chat message fields. It must reject malformed input rather than guess.

Tests should pin down the following. Adding a version shows it and updates interpretation and sourceLine. Showing an earlier version brings back its text. An out-of-range index changes nothing. Removing the shown version shows the one before it, and removing the last one fails. A round trip through ReadingJson preserves all versions. Decoding fails when versions is an object, when no version is shown, when two versions are shown, when a version is given as text, when a version's text is a number, when a date is given as text, when a message's provider is a number and when a message's kind is a list. The existing journal save tests should keep passing through SnapshotWriter unchanged.